A replay file records the difficulty, rate, phase, levels and final result, but not which level set the run was played from or whether it was a single-level practice run. So a replay cannot say where its levels came from, and a practice replay gets the same lives bonus in its total as a full game, which inflates its score. Replays should record the set's name and the practised level (none for a normal game). A practice replay's total should be its bare points. Files carrying these fields need a new format version number.

Today the replay encoder writes the magic "KREP", the format version, the program string, difficulty, rate, the animation constant as a float, the phase, and a count of levels, each with a length-prefixed name and a four-byte CRC. The ending follows: the final state, the level reached, points, lives, the world checksum, the tick count and the run-length keys. `repeticion_total` turns points and lives into one figure. In the byte test, 70000 points with 2 lives gives 76000, so the lives add a bonus. Nothing in the file tells a practice run from a full game, and nothing names the set the levels belong to.

I plan to put two fields right after the level list. The first is the set name, prefixed by its length like the level names. The second is one byte for the practised level, with 0 meaning a normal game. In the struct they become `conjunto` and `practica`. Placing them after the levels and before the ending keeps the header grouped by "what was played" and "how it ended". Since the layout changes, `REP_VERSION` goes up by one. The version-rejection message in the test table then reads "version 4, mas nueva que la que lee este programa (3)" instead of the 3/2 wording. I still need to check whether the reader should keep accepting version-2 files with empty defaults, or simply refuse them like any other mismatch.

`repeticion_total` has to skip the lives bonus when `practica` is nonzero. A practice run stops on one level, so lives left there say nothing about a full game. Keeping the bonus would let practice scores beat real ones. That rule belongs in the total function, where every caller gets it, and not in whatever code lists or compares replays.

The decoder has to reject truncated or corrupted data inside the new fields with a clear reason, just as it does for every other field. The truncation table in `RechazosEnTabla` walks field by field through a good file and cuts it at each offset. So I add entries "el nombre del conjunto" at the set-name offset, advancing by one plus the length byte, and "el nivel de practica" right after the name. The ending fields after them then shift by the right amount. The decoder's own error strings must match these texts exactly. An empty set name, a zero length, should still work. Whether the practice byte is checked against the number of levels is a decoder choice I want to settle.

In `BytesDelArchivo` the expected bytes gain the set "MIS" with its length 3 and a practice value of 1, placed between the level CRC and the ending. Encoding must produce exactly that sequence, and decoding must round-trip it. With `practica` at 1 the total must be 70000. After setting `practica` back to 0 and re-encoding and decoding, it must be 76000 again. That pins both branches of the bonus rule on real decoded data, not just on the struct in memory.